The NUMA processor count on Linux cannot be tested today. The code that parses the sysfs cpulist format ("0-3,8,10-11") and walks the per-node directories is a private helper in the Linux platform file, and the root path is hard-coded to /sys/devices/system/node. A test cannot point it at a fake node tree or feed it odd cpulists. I want this logic reachable with a caller-chosen root so it can be exercised with fixture directories, while numaProcessorCount keeps returning the same result on real systems.

Right now numaProcessorCount loops node from 0 while node is below 1024. For each node it formats "/sys/devices/system/node/node%d/cpulist", stops at the first file it cannot open, reads one line of up to 4096 bytes, and adds countCpuList's result. countCpuList lives in an anonymous namespace. It parses comma-separated numbers and ranges, skips a range whose last value is below its first, and returns its running count as soon as strtol consumes nothing. Because the parser is file-local and the root path is fixed, nothing outside this file can test the range arithmetic, the stop-at-the-first-missing-node rule, or empty and malformed lists.

I am moving the parser and the directory walk into a shared posix NumaNodes header and source, with a function that takes the root directory as a parameter. numaProcessorCount then calls it with the real sysfs path. I prefer a root parameter to mocking fopen or making countCpuList public alone, because the walk itself, including stopping at the first gap and the node cap, also needs testing. The new source file has to be added to the build, and whatever defines numaProcessorCountUnder should keep the current loop and parsing behaviour unchanged. Tests should pin down single CPUs, ranges, mixed lists, trailing newlines, reversed ranges contributing nothing, garbage stopping the count early, a missing node0 giving zero, and a gap in node numbering ending the walk.